Several of our test files each carry their own copy of the same small helpers. These are a gtest printer for QString, a short UTF-8-to-QString wrapper, a way to build the path to a fixture panel from PANEL_FIXTURES_DIR, a whole-file reader, and code that launches the stationctl binary and collects its exit code. The copies have already started to differ, for example in how the fixture path is joined. We want them in one shared test-support place so every suite uses the same definitions. The tests themselves should check exactly what they check today.

The decoder test file defines three helpers of its own near the top and in the fixture section. An inline PrintTo(const QString&, std::ostream*) makes gtest print QStrings as quoted text. U(const char*) wraps QString::fromUtf8. FixturePath(const char*) joins PANEL_FIXTURES_DIR, a slash and the UTF-8 file name. The encoder tests carry identical copies of all three. The panel view tests build the same path inline with QString::fromUtf8 and "/". The panel file tests use QStringLiteral(PANEL_FIXTURES_DIR "/") and keep a private ReadAll that opens a file with EXPECT_TRUE on the open. So the same idea is written three ways across four files, which is what I want to remove.

My plan is a small set of support headers. One holds file helpers: PanelFixture for the fixture path and ReadBytes in place of ReadAll. One holds printers, the QString PrintTo. One holds text, U. One holds tools, RunStationctl returning a ToolRun that carries the exit code and stderr. I split them by concern rather than using one catch-all header. That way the panel file tests pull in only the files helper, and the view tests pull in files and tools without also getting a PrintTo they never relied on. The decoder test needs files, printers and text, but not tools.

In this decoder file the three local definitions go away and the three includes replace them. Each FixturePath call in the DecodeFixtures tests becomes PanelFixture with the same Cyrillic file names, including the two loads of "Щит учёта[7E57AB].pnlx" in the tricky-panel test. ByName stays here because it is specific to these tests, and it keeps calling U, which now comes from the text header. kId and the Hint alias also stay.

I need to be careful with PrintTo. gtest finds it by argument-dependent lookup or in the global namespace. The old copy sat at global scope before the anonymous namespace, so the shared one has to be global (or in the Qt namespace) too. Otherwise failing QString comparisons quietly go back to byte dumps. U and FixturePath used to live in the anonymous namespace or at file scope. Moving them into a header means checking that no test file still defines its own U, which would give an ambiguity or redefinition. The encoder file defines kButtonName with U at namespace scope, so U must be usable during static initialisation. A plain inline function is fine for that. PanelFixture has to accept both const char* (the decoder and view tests) and QString (the panel file test's Fixture passes name + suffix). So it needs an overload or a QString parameter that the char literals convert to as UTF-8, never Latin-1, or the Cyrillic names would break.

Beyond this file, the build has to put the support directory on the test include path. PANEL_FIXTURES_DIR and BIN_DIR probably need to remain defined for whichever target compiles the support code. The view test drops its QProcess include and the panel file test drops QFile, since they no longer use those directly. RunStationctl must keep the generous finish wait the old code had, and report a failure if the process never finishes, so the render-command rows still fail loudly.

No new test is needed; the existing suites are the check. Every DecodeFixtures case should still load the same fixtures and pass. A broken path helper would show up at once as a load failure. The PrintTo move I should confirm by hand once, by making an assertion fail and checking that the message shows readable quoted text.